The album photo dialog posts its command requests (show album full screen, add photos, add background music) to the editor and the main window under a private message id, while the code elsewhere is moving to shared, standard message ids. Those requests need to travel under the same command id that their receivers now check for, or they may be silently dropped.

Today CAlbumPhotoDlg forwards three commands as messages. OnCommand posts kCmdShowAlbumFullScreen to the editor when one exists. OnEditBar posts kCmdAddPhotos to the main window when the explore bar has no selected photos, and its button 7 posts kCmdAddBackgroundMusic. All three use kMsgCommand as the message id. Alongside this, the album editor's event handler switches from matching kMsgCommand to ui::WM_COMMAND, and so does the video clips page. Other private ids give way to shared ones in the same way, such as kMsgAlbumContentChanged becoming WM_DISC_CONTENT_CHANGED. If this dialog kept posting kMsgCommand, the editor would probably stop recognising the full-screen request. The main window's handling needs a check, but the sibling files already post their add-photos and add-clips requests with ui::WM_COMMAND, so the safe course is to match them.

The fix is to post under ui::WM_COMMAND at all three call sites and leave the wParam command codes and the zero lParam unchanged. I won't add a translation layer that maps the old id to the new one. That would keep two names for the same meaning, which is what this cleanup removes. Once every sender is converted, I need to search the project for any remaining kMsgCommand senders or receivers, and for a definition that may now be unused. A test should confirm that the full-screen, add-photos and add-music buttons each reach their handler with the right wParam.